The spectrum reader's refusals are written as finished English sentences at every throw site. The same field description ("field 3 (columns 9-17, E9.3), intensity") and the same explanation of the record layout are retyped in several places, and numbers are pasted into the prose by hand. Neither tests nor the caller can tell which problem occurred without matching message text, and the wording cannot be kept consistent or presented differently. Each refusal should instead say what kind of problem it is, plus the file, line, field, offending value and limit. The same messages must still reach the user.

Right now every failure in the spectrum reader builds an InputError from four arguments: file, line, a "where" text and a sentence. ReadBeamSpectrum keeps a static intensity_field string and passes it down to IntensityValue. CheckColumnsAligned spells out the whole record layout twice, once for the separator columns and once for the columns past 17. CheckSpectrumWithinTable formats a 160-byte buffer with snprintf. ParseFreeFormatSpectrum builds "record N" and embeds the counts and MeV values in prose. The facts a caller would want, such as which field, which value and what limit, exist only inside the sentences.

The other readers are moving to a structured form: InputError(Problem(kind).In(file, line).At(field).WithValue(...).WithLimit(...)). RecordReader already describes a data field by item number, format and columns, and the conditions reader uses named fields. I want this file to do the same, so that every refusal carries a ProblemKind and its parts and the wording lives in one place. Here the repeated throws all share one shape, so I'll add a small Bad helper that takes the kind, file, line, an optional ProblemField, a value and a limit. The caller then reads like a statement of the fact. I could write the Problem chain inline at every site, but that would be as noisy as what it replaces. The bin-above-table case is the one exception: it needs WithOther for the table's file name, so it builds its Problem directly.

The intensity field gets its own helper. It returns ProblemField::Data(3, "E9.3") with columns 9 to 17 and the intensity name, which matches the record format (F6.3,2X,E9.3). That lets IntensityValue drop its "where" parameter. The separator becomes Columns(7, 8), and the region after the intensity becomes an open-ended Columns(18). For those two and for the missing decimal point, the value is Excerpt(record), as it was inside the old sentence. The long explanation of the layout has to come back from the renderer for those kinds, and I need to check that it does.

Whole-file problems keep line 0 and an empty field, so the renderer must still treat line 0 as "no particular line". The counts go into value and limit as decimal strings. For the fixed-format reader the value is the number of lines in the file and the limit is kSpectrumBins. For the free-format reader the value is i − 1 records and the limit is kSpectrumBins. The two sum checks now pass kSpectrumBins as the limit instead of a hard-coded 400 in the text. In the table check I'll divide by kKeVPerMeV rather than a literal 1000.0 and keep the %.3f precision through a small lambda. The MeVText values in the free-format path stay as they are.

Every ProblemKind used here must exist and render to text that still names the file, line and columns, and says the same thing as before. That includes kIntensityTooLarge, kNumberInSeparator, kIntensityWithoutPoint, kNumberPastIntensity, kSpectrumEndsEarly, kIntensityNegative, kNoPositiveIntensity, kIntensitiesTooLarge, kBinAboveTable, kRecordsEndEarly, kWeightInvalid, the three photon-energy kinds, kWeightsSumToZero and kWeightsTooLarge. FieldName also needs kIntensity, kSeparator and kAfterIntensity. Any tests that match the old message strings will probably need updating.

Tests should check the kind, line, field columns, value and limit for each path. Cases to cover are a short file (line count + 1, and its count), a digit in column 7 or 8, an intensity without a point, a digit past column 17, a negative or overflowing intensity, all-zero and overflowing sums (line 0, no limit), and a bin above the table (value and limit to three decimals, other naming the water data file). For the free-format reader, cover a truncated file, a bad weight, a negative energy with weight, and an energy above the table. One rendering check per family would confirm the user still sees a complete sentence.